The PSTH and experiment exports build their text with Qt string types inside the export code. Their exact format can only be checked through Qt, and the same text cannot be produced by code that does not link Qt. I want that formatting available as plain standard-library text: the numbered "index, value" lines and the radius / average_spike_frequency table. The Qt export and clipboard functions should then simply wrap it. Saved files and clipboard contents must stay byte-for-byte what they are now, because users and scripts already read these formats.

Today `numberedLines` builds a QString. Each line is the index from `QString::number`, then the separator, then `formatNumber` of the value, then "\r\n". The file path converts it with `toLatin1`. `experimentTable` builds a QByteArray. Its header is "radius", the separator and "average_spike_frequency", and it writes rows for radius 1 up to the smaller of `lastTabulatedRadius(fieldRadius)` and `values.size() - 1`. Each row goes through `appendRow` with `shortestNumberText`. Both helpers are tied to Qt types, and that is the only reason the format cannot be exercised without Qt.

I will move both into a Qt-free unit as `numberedLinesText` and `experimentTableText`, returning `std::string`. The Qt entry points then become thin wrappers: `QByteArray::fromStdString` for the file and CSV text, and `QString::fromStdString` for the clipboard. The clipboard text keeps its three trailing NUL characters. I could keep the Qt helpers and only add parallel std versions, but two copies of one format would drift. So the Qt side has to delegate. The `Experiment.h` include is no longer needed here because `lastTabulatedRadius` is no longer used in this file. `appendRow` stays because `labTable` still uses it.

The risk is output drift. The new code needs std equivalents of `formatNumber` and of the `to_chars` shortest form. The related `shortestText` computes the fewest significant digits that read back as the value and picks the shorter of fixed and scientific notation. I need to confirm that this matches `to_chars` for whole numbers, tiny values, negative zero and non-finite values, and that the `formatNumber` counterpart matches too. The switch from Latin-1 to UTF-8 decoding is harmless only while the output is pure ASCII, which digits, signs and separators are.

Tests should pin exact bytes. They should check the "\r\n" line ends with both the ", " and "\t " separators, that indices start at 0, and the table header and its '\n' row ends. They should cover the radius bounds: empty values give the header alone, and rows stop at whichever limit is smaller. They should also compare the numeric text against known outputs for awkward doubles.